The test suite has overlapping tests that build large scratch files and re-check behaviour already covered elsewhere. This slows runs and makes each behaviour harder to find and maintain. Trim the redundant cases so each rule is pinned in one place, while keeping meaningful coverage of preview reading.

The preview-reading tests include a case that builds a 5000-line text and writes it to a scratch file, "large-preview.txt". It calls ov::ReadPreviewLines with ov::kPreviewLineLimit and expects 256 lines, the last being "255 1.5". It is the heaviest case here. It also hardcodes 256 instead of comparing against the constant, so it would break on any change to the limit, even though it is not checking the number itself. The same pass is trimming similar duplicates in the matrix, atomic-file and palette tests, so I am treating this one the same way and dropping it. The missing-or-empty-file case and the SplitTitleLine table stay as they are.

Before deleting it, I need to confirm that stopping at the limit is still checked somewhere. That could be another ReadPreviewLines test or a caller's test, and it should use input that is small but longer than the limit. If nothing checks it, the cheaper fix is a short text just over ov::kPreviewLineLimit lines, asserting the count against the constant and the last kept line. The boundary that matters is one line past the limit.